Every date the embedded engine gives back goes through the stored-date reader, which uses a regular expression. That is heavy for something run once per date value. I want it read by a lighter, hand-written parser instead. It must accept and refuse exactly the forms accepted and refused today, and tests should fix that behaviour so later edits cannot quietly change it.

Today parseStoredDate matches a static QRegularExpression of the form yyyy-MM-dd. After the date it allows an optional space or T, then HH:mm, optional :ss, and an optional fraction of one or more digits. It converts the captures with toInt, builds a QDate and a QTime, and refuses the text if either is invalid. The fraction is read but dropped. Because this runs on every stored date, I am replacing the regex with a scan over the QChar data. It uses a small digits helper that needs an exact count of ASCII digits and an is helper for single separators, so the include of QRegularExpression can go. The scan has to copy the regex exactly. The date needs four, two and two digits. Anything after it must be a space or T plus HH:mm. Anything after that must be :ss. Anything after that must be a dot, at least one digit, then digits only up to the end. Calendar and clock checks still fall to QDate and QTime.

Most of the effort goes into the test, which should list cases as pairs of text and expected value. It must cover a bare date (midnight), the space form, the T form with seconds, and a fraction that gets dropped. It must also refuse the following: an impossible date such as February 30, hour 24, a trailing dot with no digits, a one-digit second, an hour with no minutes, trailing junk, a two-digit year, slashes, and the empty string.